Today the command-line tool catches Ctrl+C (SIGINT) and SIGTERM instead of ending at once. It asks the codec engine to cancel its encode and lets each command notice the request and clean up by itself. That costs every command a cooperative stop check and state shared with the engine. The signals should again end the process in the ordinary way.

Right now StopOnSignals installs OnStopSignal for SIGINT and SIGTERM through sigaction. That handler sets the atomic g_stop and, if a cancel function was looked up, calls g_cancelEncode(1), which calls into the codec engine from inside a signal handler. StopRequested reads g_stop back. BindEngine also refreshes g_cancelEncode through Engine().LookUpSetCancelEncode() every time it succeeds. All of this exists only so the engine's encode can be cancelled and commands can poll for a stop and remove their temporary files themselves. I take the mechanism out entirely: the two functions, the globals, the handler, and the signal.h and atomic includes. BindEngine goes back to simply returning true when the engine is bound or BindCodecEngine succeeds. The empty anonymous namespace can stay for now.

The header declarations and their comment go too, so every caller of StopOnSignals or StopRequested has to be found and changed. Those are probably the command entry points and loops that check for a stop. The engine's LookUpSetCancelEncode may end up with no users here, and I still need to check whether anything else needs it. A test should pin down that SIGINT during a run ends the process with the default behaviour and that BindEngine still reports the missing-engine error.